Demo recording has no test that covers a session running past a match's time limit into the next match. The wanted behavior is a separate demo file for each match, and each file should verify cleanly. A test should pin this down so that a recording running across the match boundary doesn't silently produce one merged file or a broken one.

Right now recordTurningMatch sets up a world with two planets and a local host. It begins a demo and flies the ship for a number of steps. It only reports the demo's path, and nothing sets match rules, so the tests only ever record a single open-ended match. I'm adding a timeLimitMinutes parameter that defaults to 0, so the existing callers keep their behavior. It always goes into world.match.rules as MatchRules{0, timeLimitMinutes}, and the helper returns the last demo's path.

The new test records one minute plus the ten-second intermission plus 300 more steps. It counts steps at 15 ms each, so the run goes well into the second match. I don't trust a single returned path here, so the test lists every file ending in DEMO_FILE_END in the scratch folder. It expects exactly two and runs verify on each, requiring exit code 0. That pins down two things: the split happens at the boundary, and neither file ends truncated or unverifiable. Whether the intermission belongs to the first demo or the second is left open.